When an error box comes up while a mouse button is held on a chart, such as mid zoom drag, the box releases the Qt mouse grab, but the panel still believes it holds the mouse. The rubber band can stay on screen, and the release after the box is answered can finish the drag and zoom. A failure should end any drag in progress cleanly: no band, no zoom afterwards.

Right now TApplication::HandleException only calls releaseMouse on QWidget::mouseGrabber. TCustomPanel tracks capture itself through mouseCapture_ and heldButtons_, and neither changes until DispatchMouseUp. So the chart's mouse handler keeps its zoom drag active, and the later MouseUp completes the zoom. I want the panel layer to know which panel holds the mouse. At most one can, so a single file-scope pointer is enough. It is set in DispatchMouseDown, cleared when the last button comes up, and cleared in the destructor so it never dangles. A static CancelCapture clears the pointer, the capture flag and the held buttons, then calls a new virtual CancelMode that does nothing by default. TCustomChart overrides it to call mouse_->CancelDrag(), and that call still needs checking to be sure it erases the band and restores the pen mode. HandleException calls CancelCapture after releasing the Qt grab.

In this test I check that the holding panel gets exactly one CancelMode and loses capture. A second failure with nobody holding the mouse must cancel nothing. A stray release afterwards must leave CapturePanel null. The chart tests pin down that there is no band, the pen is back to pmCopy and no zoom happens, whether or not a frame was drawn during the drag.